The test WritesDuringAWalkNeitherSkipNorRepeatRecords fills two record files, one item at a time, before it walks them. That setup is slow, and it makes the test measure per-record write cost instead of walk behaviour. The fill should be quicker and lighter, and the test should still prove that writes during a walk neither skip nor repeat records.

Right now the loop over m_file and twin calls addItem 40 times on each file. Each item is labelled "ёж " or "уж " plus i % 7, depending on i % 3. Afterwards the test asserts that met[0] holds more than 27 entries. Every addItem probably pays its own write cost. I want the fill done as one batch: call stream() on each file before the inserts and flush() after them, and assert that both return 0. The loop then needs braces around both calls. I also want fewer records, so I'm cutting the count to 24. That still gives both walks, direct and through the index, plenty to compare.

Because the record count changes, the lower bound on met[0].size() has to change with it. I'm lowering it to 16, so it still checks that the walk covers a substantial share of the records. The equality between met[1] and met[0] stays as the real check, and so does the walksThroughIndex assertion. Checking the return codes of stream() and flush() makes sure a failed batch write shows up at setup rather than as a confusing mismatch later in the walk.